The UI tests spell out the program's visible text as literals: the "00 : 00 : 00" clock at rest and the "Nonaro 2.1" caption. When the version or any of that text changes, every test breaks separately and has to be edited by hand. The tests should check against the same text the program itself uses, so they keep working without edits.

In this file, SaveReopen waits until game.Clock() equals the literal "00 : 00 : 00" after reopening saved-1.nro. OpenRefused's expectRefused lambda requires the refusal box caption to be exactly "Nonaro 2.1". Literals like these are also spread through the other UI test files: the main window title, the about-box version line, the "Doublons" caption, the row, column and box clash messages, and the win text. A version bump or a change of wording in the program would therefore break assertions scattered across files. The tests would not be catching a real defect, only stale copies. I want every one of these checks to compare against a single shared definition. I use kClockRestText and kProgramCaption here, and the other files switch to the same names together with the other constants.

I leave the human-readable failure messages, such as "the clock is back at 00 : 00 : 00", as plain wording. They are only descriptions, and changing them adds nothing. What the tests still need to pin down is that the comparisons stay exact: the caption must equal the shared name, and the refused file name and reason must still appear in the box text. I also need to confirm that these constants are visible through the headers this file already includes. That probably means a shared program text header, which still needs a look.